Rows can now come from SPC files inside archives, but writing tags treats such a row like any other. Its full path names no real file, so a write either fails oddly or touches the wrong place. The write should refuse these rows every time, changed or not, and tell the user in Japanese that files inside an archive cannot be written and that extracting them first allows writing.

Today WriteRows takes each row and, if it has an origin whose Unchanged matches its texts, checks the file's stamp against the loaded one and counts the row as written. Otherwise it goes on to write. Nothing looks at whether the origin came from an archive, so a member's full path is handled as a file path. I want the archive check first in the loop, ahead of the unchanged shortcut. An unchanged member must not count as written either, because there is no file whose stamp could confirm it. Such a row gets WriteFailure::InArchive and is skipped.

WriteFailureText needs a case for the new value so its switch stays complete and the window has a message. RowOrigin now carries a third member for the archive. The SetOrigin call in WriteListRows has to pass nullptr for it, and I'll also fit that call on one line. A test should show that an archived row comes back with InArchive whether or not its texts changed, that no file is touched, and that ordinary rows in the same batch are still written.